The Looks panel's export suggestion writes out the engine layout name from its own hand-kept list of numbers and captions. That list can drift from the real layout list used by the export menu and folders. The suggestion should take its caption from that one layout list.

Right now exportSuggestionText switches on panel.suggestionLayout. It maps 1 to Unity, 2 to Godot, 3 to Unreal and 4 to Blender, and anything else falls back to "Custom". That is a second copy of knowledge the layout table in ExportNames already holds. The layouts are becoming a typed EngineLayoutId, and the table rows gain their stored words and menu text, so the menu now loops over engineLayouts(). Keeping a parallel switch here would be the one place left that knows the raw numbers.

I'd rather call ExportNames::engineLayoutRow and read its caption than add a new lookup. engineLayoutRow already returns the Custom row for a number outside the table, and the test pins engineLayoutRow(EngineLayoutId(-1)).caption to "Custom". That keeps the old default behaviour. suggestionLayout has to hold an EngineLayoutId for the call to compile, so its declaration and whatever sets it need a look. The captions probably match the old strings, so the tr() lookups keep working. A check that each layout, plus an out-of-range value, gives the expected caption in the text would pin this down. The 191-byte cap stays as it is.